The project has no test that fixes how the printf-style formatting helper renders its log and alarm messages. Messages such as the sensor reading line, the Modbus error text and the mail alarm notices should come out exactly as intended. A unit test should pin down placeholders, padding, %v of errors and lists, and missing arguments.

The formatting helper in core/format.h is what the daemon uses to build its user-facing strings. These include the reading line with temperature and humidity to two decimals, the Modbus exception and function-code messages in two-digit uppercase hex, and the mail notices. Nothing currently checks that output byte for byte. Other tests probably compare whole log lines, so I want this layer fixed on its own. I take the real message templates and compare the full output rather than checking pieces of it.

The cases to cover are these. A uint8_t given to %d has to print as a number, not as a character. Rounding goes 49.996 to 50.00, and %% gives a literal percent sign. %02X must work for both uint8_t and int. %v of an Error prints its message. %v of a string vector prints as a space-separated list in brackets, and an empty vector prints "[]". A negative long works with %d. %v of a double and of an int prints in short form. A verb with no argument renders as "%!d(MISSING)" and does not crash. Multibyte UTF-8 text around the placeholders must pass through unchanged.